When a run is stopped by SIGTERM or SIGINT while it is finishing its output files, it ends with a confusing write failure about a missing file instead of saying plainly that the run was interrupted and nothing was written. Interrupted runs should report the interruption clearly, and a finished target file that vanished should read as "nothing was written".

Today `AlvoSaida::termina` throws "Nada foi gravado" only when `m_pastaPropria` is empty. Otherwise it opens the finished file inside that private folder, and any failure goes through `falhaGravacao` with the errno. When a signal arrives, the temporaries are probably discarded underneath us. The open then fails with ENOENT, and the user sees a system-error write failure for what is really an interrupted run.

I am making two fixes. In `LoteSaida::conclui` I check `temporarios::descartados()` before any target is finished, and throw "A execução foi interrompida: nenhum arquivo foi gravado." The comment notes that the check happens again before the renames, since a signal can land after this point. In `termina` I fold the empty-folder case and an open that fails with ENOENT into the same "Nada foi gravado" message. Other errno values still go to `falhaGravacao`, so real disk errors keep their cause. Tests should send SIGTERM and SIGINT during writing. They should check that the run ends quickly with the interruption message, that no target or leftover `.*.tmp` entries remain, and that an earlier file is left as it was.